The drawing surface sometimes holds a rectangle, ellipse, polyline or polygon back instead of painting it when asked. Every path that hands the picture out or ends painting then has to remember to paint that shape first. Any path that forgets can show a picture with a shape missing, or with shapes in the wrong order next to text or images drawn since. Shapes should reach the device at once, with the pen, brush, clip, origin and draw mode in force at that moment. The fetched picture should then always be complete, and the surface easier to reason about.

Today a shape is recorded as a Figur: its kind, its points, and a full copy of the Zeichenzustand. Vormerken may park one in m_aufschub, judging by Aufschiebbar and comparing coverage with GleicheDeckung. It is painted later by FigurMalen with the saved state and clip. That is why Einrichten has a second overload taking an explicit state and clip, why Stift and Pinsel are static functions of a state, and why Umriss is keyed by a Figur. Subclasses must call AufschubMalen before the drawing leaves. Rasterflaeche::Bild does this with a const_cast. Any other subclass that does the same, probably at end of painting, needs its call dropped too. Any exit that misses the flush leaves a shape unpainted or painted out of order.

I remove the deferral outright rather than add more flush points. Keeping it means every new way out of the surface must know about it, and it forces a state copy on every shape. Painting immediately from Z lets Einrichten, Stift and Pinsel read the current state directly. Umriss then takes the points and an integer kind: 0 polyline, 1 polygon, 2 ellipse. For an ellipse the points carry only its size, so the outline cache still matches ellipses of equal size at different places. Cache entries stay keyed by kind, DrawWidth and relative points. I add BreiterStift as a helper for deciding when the stroked outline path is needed.

Tests should fetch Bild right after a single rectangle, ellipse or polygon and find it there. They should draw a shape, change clip, origin, colour or draw mode, then fetch, and see the shape in its original state. They should draw two identical shapes in XOR mode and confirm they cancel. Ellipses of one size at two positions, and polylines of equal shape but different DrawWidth, should pick the right cached outline.